The test that plays the real editor misses clicks that are struck while the stick's rasp is as loud as the strike, because those clicks have no onset that stands out. The test should also search the wide gaps between heard clicks against the click bank. That search runs identify() far more often than today, so identify() has to be much faster for the test to stay practical.

Right now identify() works out each take-by-lag correlation with one double-precision loop over framesCompared frames, and every addition waits on the one before it. The test is about to call identify() at every maxLag+1 step across every gap that is wider than 1.5 times the usual spacing. That comes to some 800 million multiply-adds. With a single serial sum the loop cannot be vectorised, so that cost is what I need to cut. Cutting the number of identify() calls would mean coarser search steps, and then a click under the rasp could be missed. Making the inner product cheap is the better fix.

I'll put the dot product in a small helper in an anonymous namespace. It keeps thirty-two independent float sums, stepping through the frames in blocks of 32, and adds them together in double at the end. A static_assert checks that framesCompared divides by 32. The products and partial sums are now float rather than double, so the similarities can move slightly in their last digits. The ranking and the thresholds should hold. The existing editor tests must still hear the same ridges, and identify() should return the same take and lag as before.